Callers that need the technical-provisions totals per quarter have to issue their own queries against PROVISOESTECNICAS. That query logic ends up repeated outside the class that owns the table. They need a way to get, for one operator, the total provisions of each quarter from a given date onward, in date order. The main users are validation rules that look at a range of quarters.

Today ProvisoesTecnicas offers totaisDeTodosOsTrimestres, which reads every quarter for an operator into a QHash<QDate, Moeda>. That has two problems for range-based checks. A hash has no order, and it cannot be limited to quarters starting at a date. A caller wanting the quarters in sequence would have to sort the keys and filter them itself, or write its own SQL. The other modules in this work are being given static readers that return lists, such as ContraprestacoesLiquidas::totaisNaoTransmitidos and DespesasComercializacao::valoresNaoTransmitidos. So I am adding a matching static reader here that returns an ordered list of date/total pairs.

The query filters on CD_OPER and DT_INIC_VIGN >= the start date and orders by DT_INIC_VIGN. It uses SELECT DISTINCT so that a row stored twice collapses to one, the same concern ContextoValidacao guards against. However, two rows for one date with different values would still both come back. The total adds the risk, operational, other and IBNR provision columns by position, columns 1 through 4, each read with Moeda::doBanco. A test should check that the start bound is inclusive, the order is ascending, and exact duplicate rows appear once.